Scrolling a long model page with the mouse wheel is a hazard. When the pointer passes over a combo box or spin box, the wheel changes that setting instead of scrolling the page, so an operator can change a value without noticing. Switching models can also move the main window, because its position depends on the size of the page shown. On narrow or large-font setups, the status line can cut off the model name. Tree items that are clipped give no way to read their full text.

Wanted: the wheel scrolls the page unless the operator has chosen a control, Shift+wheel scrolls sideways, and the window stays put on each screen. The status line always shows the model name in full, and a clipped tree item shows its whole text as a tool tip.

Today `HomePosition` starts from the current `WindowSize()`. Every page therefore gives a different home point: the window sits at (100, 0) where it fits and is otherwise pushed until it touches the screen edge. The existing small-screen test pins exactly that. Because the window size changes with the selected page, the window moves whenever the operator picks another model. I want one home point per screen, derived from the widest window any page asks for. The header comment for `HomePosition` already says so, and the implementation uses a 1366-pixel largest width. With that, the per-page "touches the edge" checks in the small-screen test no longer hold and have to go. The only check that stays is that the window lies inside the screen.

The wheel problem comes from Qt's defaults. A combo or spin box under the pointer consumes the wheel, and depending on its focus policy it may also grab the focus. The dialog already has an `eventFilter` for pages and their controls, so the natural place is there: an `OnPageWheel` that lets a value control keep the wheel only while it has keyboard focus. Otherwise the wheel goes to the page area's scroll bars, sideways when Shift is held and there is a horizontal range. Changing the focus policy of every control on every page would be the alternative. It is scattered, easy to miss on new pages, and would not give the Shift behaviour.

The test has to deliver the wheel the way the window system does, not with `QTest` on a chosen widget. So I look up the widget under the pointer with `childAt`, mark the event spontaneous and send it through `qApp->notify`, which lets focus-on-wheel and propagation to parents happen for real. Before each turn I bring the control fully into view. Plain `ensureWidgetVisible` on an editable combo only shows its text cursor, so I centre on the whole widget. I also assert that the control really is what sits under the pointer. At the bottom of the range I turn upward so the scroll still moves. I count scrolling only where the page area has a vertical range, and require that more than a hundred controls actually scrolled, so the test cannot pass vacuously.

The same loop checks what a model switch does on both a small screen and a 1920×1080 screen. The home point is unchanged, and it is exactly (100, 0) on the large screen. The window already has its new size when the page's Show event fires, which I catch with an event filter. The window stays inside the screen, and the status text ends with " --> " plus the model name and fits the label's width.

For the status line, a text that no longer fits must shorten the family part and keep the model whole. I test this by narrowing the label to 20 pixels less than the full text and calling `UpdateStatusText` again. I also add a V22 row so another micro-printer model is covered, and assert that `m_status->text()` matches the stored text.

A separate test covers the opt-in path on POSE4 at 800×600, where the page scrolls both ways. Shift+wheel over an unchosen combo moves only the horizontal bar. After a click opens the combo and gives it focus, the wheel changes the index and leaves the page position alone. Finally, the tree tool tip, which needs a delegate, gets a test that sends a ToolTip help event to the viewport. The tip must appear only for an item the tree actually cuts, whether it is too long or scrolled out sideways. An uncut item, including the first one checked while no tip is showing yet, must show none.